The catalogue cannot currently find files that exist on more than one medium, and it cannot list the files of a medium that exist nowhere else. Users want to find copies across media, matched by checksum or else by name and size, and to see which files are held only once. On the largest catalogues this must stay fast. Existing and freshly created catalogues, on both Postgres and the other engine, need the schema this requires.

The duplicate queries join files on their checksum and group files by size and name. On a large catalogue they need an index on FileChecksums.Checksum and an index on Files over size and name, or each search scans everything. The upgrade runner applies the shipped scripts in order and records each one in t3. Today a fresh Postgres catalogue gets upgrade01, 04 and 07. The other engine gets upgrade01, 04, 05, 06 and 07. I put the new indexes, probably with the FileChecksums table and its cascading foreign key, in one more script, upgrade10.sql, shared by both engines. I do not change the existing scripts. That way catalogues that are already upgraded pick the indexes up on their next run, and a fresh catalogue gets the same end state.

This test pins down exactly which scripts a fresh catalogue applies. Both expected lists therefore gain upgrade10.sql at the end, after upgrade07. The count of rows in t3 after UpgradeDataBase goes from 3 to 4 on Postgres and from 5 to 6 on the other engine. The second run must still apply nothing, so the new script has to be recorded like the others. The content tests elsewhere check that the new index names exist, that the planner uses them for a checksum lookup and a size-and-name lookup, and that the new relation cascades.